The error log writer can cut its text in the middle of a surrogate pair. This happens when it trims the header to the buffer size and when it trims the whole run to the log's size limit. A lone high surrogate is then left in the file. Both cuts should keep or drop each pair whole, the same way other fixed-length text cuts in the project are meant to behave.

Today CSystem::WriteErrorLog trims in two places by plain unit count. The header is resized to kLogBufferChars - 1 when it is longer, and the accumulated text is resized to maxUnits, which is kMaxLogBytes / 2 minus the mark's length. Either cut can land right after a high surrogate. The header includes m_name, and the text includes error messages, so non-BMP characters are possible, and a half pair would end up in the UTF-16 log. The layer code already had its own surrogate-aware CutName. I am replacing that with a shared plat::CutText in the platform text helpers, which returns a view that is shortened by one unit when the last kept unit is a high surrogate. CopyTrunc moves to it as well.

Here I resize each string to the size CutText reports instead of comparing sizes by hand. This also covers the case where the text already fits, because CutText then returns the whole string and the resize changes nothing. The per-error copy through `buffer` probably goes through CopyTrunc and gets the fix from there, but that still needs a look. The tests in the platform text suite pin CutText and CopyTrunc down together. They cover a cut inside a pair, a pair that fits exactly, a cut to zero units, and one-unit CJK characters.